When one of our own windows lies over a watched window, every capture waits the full paint timeout if part of the window below is never drawn, for example a window manager's frame behind its client's edge. Such a part should be waited for once, not at every check, so captures stay fast.

Today XcbScreenCapturer::underOwn computes, for each layer, the part of the window's unpainted() region that falls inside the box. When damage events are available, it calls waitFor until all of those parts are empty or paintWait runs out. A frame area that nobody ever draws never leaves unpainted_, so every later check waits the whole timeout again. That is what makes composing under our windows slow. I could drop such areas from unpainted_, but then the capture would treat them as painted and read garbage. So I keep unpainted_ as the truth and track a givenUp_ subset next to it. awaited() is unpainted_ minus givenUp_. stopAwaiting() copies unpainted_ into givenUp_, and the capturer calls it on each layer's window when waitFor fails.

The edge cases need care. A real drawing (the drawings_ damage) has to shrink givenUp_ together with unpainted_. A resize has to clip givenUp_ to the new size. Anything that becomes unpainted later is outside givenUp_, so it is still waited for. The "not yet" area that goes to unknown still uses the full unpainted() region. Tests should pin down three things: a second capture does not wait after one timeout, the given-up area still reports as unknown, and painting there clears it. The benchmark should cover a box and the whole screen under our window.